Several staff screens each carry their own copy of two small behaviours: placing a phone call to a customer and picking the message shown when a server request fails without giving a reason. The copies have drifted. Some build the dial link as "tel:" and others as "tel://", only some trim the number, and the fallback failure text differs by screen. The bus transfer list is one of these screens. Every screen should dial a number the same way, report "无法拨打该号码" the same way, and show the same wording when a refusal comes back empty, so fixes reach all of them at once.

In the bus transfer controller, callCustomer asks the server for a number and builds a URL with platform::UrlOpener::fromText from "tel:" plus that number, without trimming. If the URL is not allowed or does not open, it shows "无法拨打该号码" for kToastSeconds (1.2), but only when the screen still exists. The local failureText treats a message that is empty after trimming as a request failure and returns "请求失败，请稍后重试". The visit survey, win data and un-attend screens repeat the same dial logic with "tel://" and a trimmed number, and the survey and win data failureText checks isEmpty() without trimming and falls back to IDConstStringRequestFailed. So two screens can show different text for the same empty reply.

I am moving both behaviours into one shared header. Each controller then calls km_callNumber with its view, the number and its toast length, and calls kmFailureText for refusals. I am not keeping per-file copies. The divergence is the problem, and the common dial path is where a scheme or trimming choice belongs. The screens that already include KMVisitFailure.h switch to the new header, so I need to check whether anything else still depends on that header before I drop it. In callCustomer the screen may already be gone when the reply arrives, so I pass a null view in that case. The helper must accept that and skip the toast instead of dereferencing it. The virtual call screen passes no duration where it used to pass 1.2, so the helper's default should match.

Tests should pin down the cases where the old copies disagreed. A whitespace-only message should get one chosen result everywhere. A number with surrounding spaces should dial correctly. The scheme should be consistent across screens. A refused URL should show "无法拨打该号码" once, or nothing when the view is null.